The account list is currently sorted by the database, which puts "compte joint" after "Zèbre" and "Épargne" after everything in plain letters. Users expect French dictionary order: case ignored and accented letters placed with their base letter. The order should match the one the currency list in the options dialog already uses.

Right now `TdmComptes::ListeComptes` appends `ORDER BY LibelleCompte` to `kSelectionCompte` and returns the rows in that order. The database compares raw bytes or code points, so lowercase names come after uppercase ones and "É" or "è" fall after "Z". The options dialog already works around the same problem for currencies with a French `QCollator`, and that logic is moving into a shared helper in `app/OrdreFrancais.h`. I'll use that helper here too, rather than copying the collator setup or trying to push a collation into SQL, which probably isn't available.

The query will order by `CodeCompte` instead, so the input is deterministic, and then the list is sorted by `libelleCompte` through the helper. If two labels compare equal and the sort is stable, they should come out by code. Whether the helper sorts stably still needs a look. The test should create "Zèbre", "Épargne", "compte joint" and "Assurance", then check they come back as Assurance, compte joint, Épargne, Zèbre.